When the feed server refuses a request, its own reason text ends up in our log as it is. This includes a refused fetch of the field dictionary at log-in and a subscription that is refused while a lost connection is being recovered. That text can be thousands of bytes long and can hold line breaks or terminal escapes, so one refusal can flood the log, fake extra log lines or garble a terminal. Log lines should show these texts cut to a bounded size with unprintable bytes escaped. The application must still be told the full, unchanged text.

Today several log lines quote server-supplied text directly. In `field_file_writer`, a failed event is logged with `event.error().description()` appended raw. `report_missing_dictionary` builds a single string from `NO_DICTIONARY`, the reason, the file name, the search path and a hint. It logs that string as an ERROR and then sets up a `REQUEST_FILE` command. The string probably also becomes the text of the failed event the application receives. When the dictionary fetch at log-in fails, the reason passed in is `cmd->m_error.description()`, which is the server's refusal in full. The INFO line for `SUBSCRIBED_FOR_RECOVERY` also writes `topic` unfiltered.

The fix keeps what the application receives unchanged and makes only the log lines bounded and escaped. For the single-call sites I wrap the quoted text in `reason_excerpt`. That covers the description in `field_file_writer` and the topic in the recovery INFO line. For the missing-dictionary report one string serves two audiences, so wrapping it there is not enough.

One tempting shortcut is to excerpt the whole composed message just before logging. I reject it because the excerpt is cut by length. A long refusal would push the file name, the search path and the consequence past the cut, and those are exactly the parts a reader of the log needs. Instead `report_missing_dictionary` takes a second argument, `logged_reason`. It builds the message through a small `compose` lambda, once with `reason` for the application and once with `logged_reason` for the log. When the two reasons are equal it composes only once. The `decided` flag, which combines `dictionary_file_found()` with `dictionary_decided()`, is computed once before the lambda so that both versions take the same branch.

For the reason in the fetch path I use `cmd->m_logged_error`, which probably already holds the excerpted form of the command's error. That way the log does not excerpt the same text twice. I need to confirm how that field is filled. Some reasons are our own constants: if the response arrived without error, the reason is `DICTIONARY_NO_RECORDS` or `DICTIONARY_TOO_LATE`, so `logged` takes the same value. When `dictionary_size` reports its own load failure, that text is also ours and is passed as both arguments. The log-in path that has no fetched response passes `failure` twice as well. An empty reason stays empty on both sides, so the found-too-late text and the fetch hint come out as before.

The header declaration and its comment change to the two-argument form. `ConnectionRecoverer::finish_recovery` has the same problem. Its partial-recovery text concatenates every failed subscription's description, and it is both the `QD_E_PROTOCOL` error and the logged text. It needs two streams: the full one for the error and one using `vorn::printable_excerpt` for the log.

Tests should feed a hostile refusal containing a newline, a forged "ERROR" line, an escape sequence and 3000 filler bytes. For a refused subscription during recovery, the report must carry the whole text. The log line must start with the escaped prefix, contain no raw control bytes and stay under a length bound. For a refused dictionary fetch at log-in, the `REQUEST_FILE` event must start with `NO_DICTIONARY` followed by the whole refusal. The log must contain both the failed-fetch line and the missing-dictionary line in escaped form. No escape byte, no raw forged line and no run of 1000 filler bytes may appear anywhere in the log.